Step 038 marks KSeF invoices as used by the ledger, and which invoice gets marked when several share a number is not pinned down anywhere. The invoice lookup is being reworked, so we need a test proving that step 038 still marks exactly the invoice a seek in the ksef tag would find. That is the first visible record with that number, and it depends on whether deleted records are hidden. A purchase invoice that does not qualify must not pass the mark to a later one. The kkk tag must also stay in step with the new marks.

Today the step seeks the nr_ksef of each ledger document that has one and is not of kind R or W in ksef_bs or ksef_bz and reads is_k, and is_ok for purchases, from whatever record the seek lands on. Then it puts "1" into is_k. The replacement looks invoices up through a KeyedRecords built once over each table. Each entry keeps the recno and the mark texts, and the step goes to the record before writing. That is only correct if the keyed lookup picks the same record the seek picked. It must also update its cached isK after a write, so the next document naming the same invoice reads it the way a fresh seek would.

The cases I want to pin down are these. Duplicates: three sales invoices share S1, and the first is deleted. With deleted records hidden, the first visible one (B) is marked. The second P document finds B again, already "1", so C stays "0". With deleted records shown, the deleted A is the first match and gets marked instead. For purchases, the first Z1 record has is_ok "0", so nothing is marked, even though the second record would qualify. That is how a seek behaves: it stops at the first key and does not search on for a qualifying record. I run both settings through a struct of cases, with ScopedFlag on settings().deletedHidden, so the test needs the settings header.

Reading the results takes care. I switch deletedHidden off so col returns every record, including the deleted one. Then I restore the case's setting before walking ksef_bs in the kkk tag. Writing through goTo and put should keep that index current. I expect the order C, B when deleted records are hidden and B, C, A when they are shown. So kkk apparently orders by is_k, with unmarked invoices first, though its exact expression still needs a look. If the write went around the index, this order would come out stale.

The same reasoning applies to step 037, which fills document numbers from the invoices. Its test sits alongside this one and covers the case where the firm's own ksef tag has a different key expression.